A folder's held descriptor is freed only when its last subfolder is opened. If that subfolder is never opened, the descriptor stays held and takes up part of the hold limit, so later folders must be reopened from further up. Every folder should be released once the walk is past its subfolders.

Today `Listed` stores a held folder's descriptor together with `end - 1` as its last child. `Open` releases the parent as soon as it opens a line at or past that index. A parent that is held again through the reopen path is stored with `FolderQueue::NoParent` as its last child, so that rule never fires for it, and some other release has to catch it. So there are two release paths. The one keyed on the last child fails whenever that exact line is never opened: the walk might skip it, or stop early. The descriptor then stays in `held_` until the destructor. It counts against `maxHeld_`, and descendants fall back to `Reopen`.

I will drop `lastChild` entirely and keep `held_` as a plain line-to-descriptor map. Release then depends on the walk's position, not on one particular child being opened, which also covers reopened parents the same way. The code that drives the walk must call `Release` for a line once it is past that line's subfolders, and that caller needs a look. A test should skip a folder's last subfolder and check that the parent's descriptor is still closed, so that later folders can be held.